Pushed messages from our push client are evaluated in the plug-in's web view as soon as they arrive, whether or not the page is ready. A message that comes before the page has loaded, or while a new page is loading, runs against a page that is not listening and is lost. The same happens if the app ends before the page ran it. Messages should wait until a loaded page is listening, then arrive oldest first. A message should only count as delivered once the page has actually run it. Otherwise it goes to the next page.

Today networkDidReceiveMessage turns the notification's userInfo into pulseMessageScripts and schedules them on the main queue. Nothing checks whether a page is loaded or whether a new load has started, so the script can land on a blank or outgoing document. On the client side, PULSEMessageCenter only remembers ids in memory and posts each message at once, so nothing survives for a page that shows up later. I'm giving the message centre a persistent store. Messages it posts from that store carry a PULSEHeldMessageTag with their messageID, and this plug-in decides when they are handed over.

The plug-in needs a notion of "the page listens". It starts listening when kHYBPageDidLoadNotification arrives for its own web view. It also starts at pluginInitialize if the view already has a request and is not loading, which covers a plug-in created by the page's first call. onReset stops listening, since a new load has begun. On starting, the plug-in asks PULSEService::heldMessages, which answers on the main queue. Tagged messages that arrive while that request is pending go into a side buffer. That buffer is capped at PULSEMessageStore::kMaxHeldMessages, because the store itself holds no more. Tagged messages that arrive while the page is not listening are simply dropped here, since they stay in the store. Untagged messages keep the old behaviour and go at once.

A plain in-memory queue in the plug-in would not survive the app ending, which is why the store lives with the client. Reporting a message handed over as soon as its script is scheduled is also too early: the page can go away first. So I only call PULSEService::messagesHandedOver after an evaluation queued after the scripts has answered. To keep stale work out, a page generation counter is bumped in onReset. The heldMessages callback captures a weak pointer and the generation, and it does nothing if either has changed. The same check should stop scripts meant for an earlier page from being evaluated.

The edge cases are:
- A message can appear both in the held list and in the side buffer. An unordered_set of ids keeps the first copy, with held messages ahead of buffered ones.
- A reset during the fetch clears the buffer.

Tests should pin down:
- A message posted before load is delivered after load, oldest first.
- A reset before evaluation means no hand-over report, and the message is delivered to the next page.
- Duplicates are delivered once.
- Untagged messages are delivered immediately.